When a block is written with JSON output on, the report line for it is built inline inside the unpack command. The text command's numbered form should report a written block with exactly the same JSON line, and the two must not drift apart.

Right now `Unpack` builds the line for a written block on the spot once `Write` succeeds. It chains `JsonLine()` through the fields "block", "status" set to "ok", "written" set to true, "output", "size" (the byte count cast to long long), "start" and "end" (both through `AddressText`), then calls `Done()`. The text command's numbered form needs the same record. Copying that chain would work today, but every later field change would then have to be made twice, and the two outputs would quietly diverge.

So I'll move the chain as it stands into one shared function taking the block number, the path and the `UnpackedBlock`. It goes next to `StatusKey` in the shared helpers, with a declaration in the header whose comment names both callers. `Unpack` will stream its result followed by "\n", as it does now. The field order, key names and the long long cast must not change, so scripts see the same bytes. The text command's write path still needs a look to switch it over. A test should check that unpack's JSON line is unchanged and that text N emits an identical line for the same block.